The CP932 support only decodes. It turns Shift-JIS bytes into Unicode for the terminal, but nothing goes the other way. A dictionary drafted as UTF-8 text therefore cannot be written out in the CP932 the tool reads. We need to encode any Unicode code point into its CP932 bytes, or to report that CP932 has no code for it. The bytes should be exactly the ones the C library's iconv writes, so a dictionary written by this tool matches one converted with iconv. Encoding must also be fast, since a whole dictionary's draft passes through it.

Today this file knows how to read CP932. trail_index numbers the 188 trail bytes: 0x40 upwards first, then 0x80 through 0xFC starting at 63. decode_pair and decode_cp932 walk the generated tables (CP932_SINGLE_RUNS and CP932_LEADS) to turn bytes into a char32_t. The tables only map from codes to characters. To encode, I need the inverse, and I need it to agree with iconv everywhere, not just where the mapping is one-to-one.

The inverse should come from the same decode tables, so there stays one source of truth. A second generated table for encoding is an option, or a sorted list of pairs searched by binary search. But every CP932 character lies below U+10000, so a direct array of 0x10000 unsigned shorts is simple and gives a constant-time lookup per character. That matters because a whole draft goes through it. I mark empty slots with 0xFFFF as NO_CODE. That value can never be a real code, because 0xFF is no trail byte, and any code below 0x100 is a single byte. I fill the array lazily inside encode_cp932 through a function-local static, so it is built once, even if two threads call it at the same time. To build it I need the inverse of trail_index, a small trail_byte that maps index 0–62 to 0x40 upwards and the rest to 0x80 upwards.

The hard part is where iconv is not a plain inverse. Some characters have two codes. I add codes in byte order, single runs first and then the lead entries, and let the first code for a character win, so the lower code is kept. I still need to confirm that CP932_LEADS is sorted by lead. The NEC-selected IBM extensions under leads 0xED and 0xEE are an exception. Each of their characters also has an IBM extension code in 0xFA–0xFC, or a lower one, and iconv writes that code instead. Taking the lower code would pick 0xED/0xEE, so I skip those leads entirely. Slots that decode to REPLACEMENT_CHARACTER are gaps and must not be entered. There are also characters that no code decodes to but that iconv still writes, as look-alikes: ¥ as 0x5C, ‾ as 0x7E, 〜 as 0x8160, ¢, £, ¬, the em dash, ‖ and the minus sign. These go in last through a small fixed list, and only where the slot is still empty.

Anything above 0xFFFF gets no code. iconv silently drops the tag characters U+E0000–U+E007F. Writing nothing there is not a code, so I return 0 for them too and say so in the header. The function writes at most two bytes and returns the length, 1 or 2, or 0 with nothing written.

The header needs the encode_cp932 declaration and a CP932_LONGEST constant of 2 for buffer sizing. Its top comment should now mention encoding. This file needs <algorithm> and <iterator> for std::fill and std::begin/std::end. The test file's header comment also changes, since the table now has to encode as iconv does as well as decode.

The test should compare against iconv itself for every code point from 0 to 0x10FFFF, skipping surrogates. It should check both the byte count and the bytes. Where iconv fails or leaves input unconsumed, the expected length is zero. The test should also fill the buffer with a sentinel and check that nothing past the returned length is touched. That pins down the duplicate rule, the 0xED/0xEE exclusion, the one-way list and the tag characters all at once.